The fuzz target checks the installer tag decoder and the reader core. It does not check the configuration answer decoder or the JSON document tree. A text can therefore make either of them misbehave without any invariant noticing. That includes failure positions outside the text, a decoded answer that does not survive a round trip through JSON, and a document tree that disagrees with the skipper about where a value ends. The fuzzer should hold both to the same kind of invariants the tag decoder already meets.

Right now LLVMFuzzerTestOneInput decodes the text as an installer tag, checks failure positions with check_position and round-trips success through append_optional and append_json_string, then runs check_core. Nothing calls decode_config_response or json::Document::parse. I am adding a check_answer step after check_core and extending the header comment to state the two new invariants.

For the answer decoder there are two kinds of failure. A failure carrying the NO_VARIANT_MATCHED message has no natural place in the text, so I require line and column to both be zero rather than passing it through check_position. Any other failure must name a point inside the text, so I reuse check_position. On success I write the answer back as JSON. A Success becomes an object with "prompt" and "config" keys, using append_optional for the prompt that may be absent. The error variant becomes an object with an "error" key. I then require the written form to decode again and to compare equal to the first answer. That relies on the answer type having equality, which probably needs confirming.

For the document tree, a parse failure may point at most at the end of the text, so its offset must not exceed text.size(). On success, a fresh Cursor over the same text must get through skip_value and stop at document->end(). This pins down the agreement between the tree and the skipper, which matters more now that Cursor gains scan_string and seek for reading strings in place. The new string path also has to stay consistent with skip_string. I run the document check regardless of whether the answer decoded, since the two are independent.